When a host application embeds the geodesy book through its automation object and opens the editor, the menus merged into the host stop at "Файл" and "Журнал" before the host's own item. A "Задачи" (tasks) menu is wanted there as well, so hosted users reach the same commands as in the standalone window. The editor interface returned by OpenEditor should also be the one the opened window itself exposes, not some unrelated object. Without that, a host cannot reliably drive the open editor.

Today the test for a host taking the menus checks that the merged host menu reads "Файл", "Журнал", then the host's "Свой пункт". The tasks menu is not among the items handed to the host, so embedded users lose those commands. I want the merged order to become "Файл", "Журнал", "Задачи", "Свой пункт", with tasks slotted before the host's own item. The menu-merging code in the form or adapter probably needs to include that menu among the ones it hands over. I still need to look at how it picks them.

OpenEditor returns an ISurveyEditor through an out pointer. Both tests currently take it into a raw pointer and never release it, so the reference leaks. I'm switching them to ComPtr<ISurveyEditor> with ReleaseAndGetAddressOf so the reference is dropped when the test ends. In the host test I also want to pin that the returned editor equals Window().GetSurveyEditor(), the interface the open form reports. If the window doesn't already have such an accessor, it has to be added. The automation object's OpenEditor must then hand back that same instance, AddRef'd, rather than constructing a fresh wrapper.

The comparison must run while the window is still open, since Window() depends on the form existing. The second test only needs the leak fixed. Its assertions stay the same: the adapter is not the default GeodesyAdapter, and the book has zero field traverses.